When a file is loaded or a selection is kept, the date range the dialog offers is widened toward fixed starting values rather than matching the data. Data lying wholly past those values is offered from the wrong start or end. The offered minimum and maximum dates should be exactly the earliest and latest dates present in the data.

Keep currently clamps state.minDate with std::min against 100000 and state.maxDate with std::max against 0. Kept data whose earliest serial is above 100000 therefore starts the range at 100000, and data that is all negative ends it at 0. So the range Serial2MDY converts into minY/minMonth/minDay and maxY/maxMonth/maxDay is not the data's own. The loading path in DataIn does the same with other constants, 50000/-10000 for Stata and 100000/-100000 otherwise. Both have to change together so that loading and keeping agree. I take kept.earliest and kept.latest directly and then drop the now-unused algorithm include.

This assumes the selection's earliest and latest are always filled in when Keep runs. An empty selection still needs a look, since there is no clamp left to supply a fallback. Alongside this, the date parsing in the readers moves to a shared ReadDateText, and one Stata text-date fixture changes with it. A test should keep a selection lying entirely past 100000 and one entirely before 0. It should check that the minimum and maximum dates, and their year, month and day, equal the data's bounds.